The MR850 panel's background polling of its digital inputs does not take account of two actions. When a channel is opened, the panel keeps polling the module while the channel dialog polls it too. The panel also puts up a busy state for the whole time the user works in that dialog. After the module is switched to download mode, the panel keeps polling an address that no longer answers, and every poll fails. The panel should pause while a channel dialog is open and resume afterwards. It should stop polling once download mode succeeds. A cancelled or failed switch should leave polling running.

Right now OpenChannel creates an Operation for the whole lifetime of the modal channel dialog. The dialog's panel polls its own channel, but the parent panel's tmrUpdateDIData timer keeps firing the whole time. So two pollers share the line, and the user sits under a busy indicator while working in the dialog. btDownloadModeClick sends OS and reports the result, but it never touches the timer. After a successful switch the boot loader answers at 00, so each poll at the module's old address can only fail.

For OpenChannel I will drop the Operation entirely. I record whether tmrUpdateDIData is active, call StopPolling, and show the dialog. Afterwards I call StartPolling only if polling was running before, so a panel whose polling was already off stays off. PanelFactory can return no panel. The current early return in that case would now skip the restart, so I turn it into an if block around the panel setup and Exec. That way every path reaches the restore.

For download mode the Operation still has to cover the confirmation and SendOS, so I put it in its own inner scope and keep the result in a switched flag. StopPolling is called after that scope closes and only when switched is true. A declined confirmation still returns early, and a failed SendOS shows the error. In both cases polling keeps running, which is right because the module is still at its address. I expect stopping polling inside the Operation would also work, but keeping it outside keeps it apart from the busy-state handling. I still need to check how StopPolling and StartPolling interact with Operation before I rely on that.

The test for this should pin down three things. After the confirmation is answered no, tmrUpdateDIData is still active. After a successful switch, which puts the simulated module in its boot loader, the timer is inactive. The existing expectation that polling stays active after the switch must flip. A check that the timer runs again after a channel dialog closes would be good too, if the fixture's Exec stub allows it.